The comparison node, the field lookup on operator-tree nodes and the join node are all built from long runs of bare boolean or 0/1 arguments: keep-null-codes, case-insensitive and partial for comparisons; only-visible, keep-hidden and unhide for lookups; kind, natural, key lists and residual condition for joins. At call sites it is impossible to tell which flag is which. At least one lookup call already passes its values in the wrong slots and compiles only through implicit conversions. I want these call sites to say by name what each flag means, so mistakes like that cannot slip in again, with no change in query behaviour.

Today TKDXExprNodeComparison takes KeepNullCodes, CaseInsensitive and Partial as three separate uint8_t values. Callers feed them in different ways: one passes `KeepNullCodes ? 1 : 0`, one passes the inverted `locateRule ? 0 : 1`, the LIKE-prefix path passes literal 0 and 1, and CloneNode forwards the stored members in order. FindField has the same problem with its three bools. In GroupsByComputedPseudonym the call reads `false, true, nullptr, false`, so a null pointer sits in a bool slot and a false sits in the match-pointer slot. It still builds, which is exactly the danger.

I am putting the comparison flags into a TKDXCompareOptions struct built with designated initializers, and doing the same for lookups (TKDXFieldLookup) and joins (TKDXJoinSpec). A wrapper with named fields lets each call site set only what it needs and leave the rest defaulted. Inside the comparison constructor I convert the booleans back to the 0/1 values that the TKDXExprNode base and the KeepNullCodes member still hold. CloneNode turns the stored bytes back into booleans with `!= 0`. Any nonzero byte therefore normalizes to 1 on a clone, which is harmless because the flags are only ever tested for truth, as far as I can tell. For IsJoinCondition's counter, the old arguments `false, false, true` become just `Unhide = true`. I should check that the lookup struct's defaults are all false, or this is not a one-to-one translation.

The header declaration, every parser site (quantified comparison, plain comparison, LIKE prefix), the field-binding code and the join builders all change together. Tests should pin down four things. A cloned comparison keeps all three flags. A LIKE prefix becomes a partial, case-aware equality that does not keep null codes. The locate rule still turns KeepNullCodes off. Join-condition detection still finds columns that only an unhide lookup can see.